The desktop application has no support for prediction tasks, even though the batch tool can answer and grade them. A teacher should be able to open a task file (*.tvtask) from the File menu, with the model next to it loaded, and see the task. They should also be able to write a new task from the Solution menu, made from the parameter changes since the frozen baseline. That makes classroom exercises possible without the command line.

MainWindow today can freeze and discard a baseline, but it has no entry points for tasks. I am adding two slots to the header, onOpenTask and onCreateTask, wired to new menu commands, plus a SolveTask helper that takes a TaskWindow, which I only forward-declare here. Opening a task replaces the current model, so it needs the same guard onOpenModel already has. Right now that guard is inline: if the model is modified, it asks for a last chance and runs SaveAsLoop if the user accepts (otherwise it drops the changes), and bails out if the model is still modified. I am pulling it into MayReplaceModel, which returns false when changes are still unsaved, so that both open paths share it rather than duplicating it. The solving_ check stays in onOpenModel.

Creating a task means saving a file with a .tvtask extension. AskFileName hard-codes "TV5" as the dialog's default suffix, so I am giving it a suffix parameter that defaults to "TV5". Existing callers stay unchanged, and the task writer passes its own suffix. The fileNameProvider hook ignores the suffix, so tests must supply full names. A test should pin down three things. Opening a task while a modified model is loaded should leave everything untouched if saving is cancelled. A created task should read back with the baseline's changes. The saved model should land beside the task.